The file open and save dialogs come from the desktop, so on a Turkish setup they often show English or desktop-specific wording. Keystrokes typed into the file name box also skip the program's own input handling. Both dialogs should look and behave the same everywhere, speak the program's language, and keep the file name exactly as the user types it. Separately, error boxes can show only one block of text. An error sometimes needs a short message plus longer technical details, such as the engine's underlying codes, that the user can expand without cluttering the main message.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those hand off to the platform's native dialog whenever one is available. The native dialog ignores the Qt translation the application installs at startup, and it runs outside the program's event filters, so the typing rules for the name box, which probably live in the capitals header, never touch it. Both functions also save the current directory and restore it after the dialog, because the dialog can change it.

I'd rather build a QFileDialog by hand than keep the static helpers and pass options to them. The two functions would need almost identical setup: DontUseNativeDialog, accept mode, file mode, a starting folder and filter run through dialogFolder and qtFilter, and the cwd save and restore. So I'll put that into one private helper in an anonymous namespace and have both public functions forward to it. Open uses ExistingFile and save uses AnyFile. Setting the object name to "FileDialog" gives filters and stylesheets something stable to match, and probably helps tests find the dialog too. The suggested name used to be joined onto the folder path. Now it goes in through selectFile, with the folder still passed to the constructor. On a cancel I return an empty QString, the same as the static helpers did. On accept I return the first entry of selectedFiles, using value(0) so an empty list can't crash.

The Qt dialog's own buttons and labels need qtbase_tr loaded. That happens in application setup through a new translation loader, which logs a warning and leaves Qt's windows in English if the .qm file is missing. So the dialog change only pays off when that translation is present.

For errors, showBox gets an optional details string. When it isn't empty, it goes to QMessageBox::setDetailedText, which gives the box an expandable section. A new QtDialogs::errorWithDetails passes the details through, and error stays as it is. The Firebird error class now keeps the full list of GDS codes and separates engine errors from programming errors, so callers probably want a short Turkish message up front and the codes or raw text underneath. I still need to check which callers should switch to the new function. The header also needs the new declaration, plus a matching stub in any test double of the dialogs interface.

Tests should check that the dialog is non-native and named "FileDialog". They should check that a save opened with a suggested name starts with that name filled in, and that a cancel returns an empty string. They should check that the working directory is the same after the dialog as before. Finally, errorWithDetails should set detailed text only when details are given, and plain error should show no details section.